When a replayed switch log reaches a point where the recorded switch was asked to be powered off and restarted, the replay ignores it. It should pause there until the switch is power-cycled. The `--restart-ms` option should also let it resume by itself after a delay, so unattended runs and end-to-end tests can get past the BIOS-upgrade restart.

In main, the replay branch builds a ReplayConfig from the parsed config. Today it copies only nextMs, plus line-ms, wait-ms and max-pause-ms, which are read separately. The restart-ms option already exists, but it only drives the simulated switch's power-on after the BIOS upgrade. The replay model is being taught to stop at power-cycle prompts, either waiting for a power cycle or going on by itself after restartMs. So main has to pass config.restartMs through as replay.restartMs. Reusing the existing option fits better than adding a new one, because it means the same thing in both modes: how long until the switch comes back on its own. Its default of 0 keeps the manual behaviour.

The help text for restart-ms needs to mention the replay case too. A test should replay a recorded job with --restart-ms 500 and check that it gets through the power-cycle point without anyone intervening.